After a flashing procedure the tool sometimes leaves the device stuck in DFU mode. Today it only searches again for a device that has dropped off the bus when the user pressed stop. It does not do so when the device left in the middle of a command, or when an earlier search gave up before the device came back. If DFU entry succeeds but flash configuration fails, the tool sends the normal-mode switch without that recovery. Verification also passes when a short last block leaves stale old bytes after the image. The device should reliably return to normal mode, and verification should catch leftover data.

Right now `ReturnToNormalMode` only looks for the device again when `progress::Stopped()` is true and `IsDeviceAvailable()` is false. `IsDeviceAvailable()` isn't enough on its own. A device that disconnects partway through a command seems to keep its handle until something searches for it again, so the object can still report itself as available after the device is gone. In that case `SwitchToNormalMode` runs its own search, which only looks for the normal-mode device. If the device came back in DFU mode, that search skips it and the device stays in DFU mode. So I want a check that asks whether the device really is still present. It should take the path from `GetDevicePath()` and look for it among `zel::ListHidInterfaces()`, without sending anything to the device. If the path isn't listed, I run `EnumHidDeviceInEitherModeWithTheSameHubPort()` no matter whether the user stopped. That search finds the device in either mode, so a device that came back in DFU mode still gets the normal-mode request.

`EnterDfuMode` currently calls `SwitchToNormalMode()` directly when `ConfigFlash()` fails, so that path misses the recovery completely. I'll send it through `ReturnToNormalMode` as well. One side effect: `ReturnToNormalMode` calls `progress::BeginPhase(Phase::ReturningNormal)`, so that failure now reports a phase. That seems correct, but the progress UI probably needs a look.

For verification, `ReadsBackAsWritten` compares only the bytes that were sent. If the last block is shorter than 4 KiB and the sector wasn't erased, old bytes after the image go unnoticed. I'll pass the written stretches through `WholeBlocks` first so the comparison includes the 0xFF padding. I need to check that `WholeBlocks` pads with 0xFF and does the same rounding the writer uses. Since `TotalLength` is now computed on the padded stretches, the length for the verifying phase grows to match.

Tests should cover three cases. First, a device that vanishes with its handle still held gets re-enumerated and switched back. Second, a device that comes back in DFU mode is still asked to return to normal mode. Third, a short last block that has non-0xFF bytes after the image fails verification.